When another station stores the stock row while a clerk has the stock row editor open, saving today shows a stale-row message and throws away what the clerk typed. The fields are reloaded with the other station's values. Instead, the clerk should be asked whether to overwrite that newer change. Saying no should leave the typed fields as they are. This should match how the other editors now behave.

Today the editor keeps `loaded_`, the column values the fields showed when they were loaded. `Button2Click` passes `loaded_` to `SaveRow`. If `SaveRow` reports a change, the editor shows `StaleRowText`, loads the other station's row into the fields and the grid, and returns. The clerk's edits are lost and there is no choice offered. The account console, supplier editor and school panel are moving to a shared `FormEdit` scheme. In that scheme the loader captures a `FormEdit::Loaded`, and the save takes it along with `FormEdit::AskTheClerk()`. The save then returns `Written::Stored` or `Written::Declined`.

I'll add a `FormEdit::Loaded stored_` member in the header and include `app/FormEdit.h`. `FormActivate` resets `stored_` and fills it through `StoredRow`. Comparing against the displayed values is not enough, because a sheet-uploaded row shows the sheet's values rather than the stored stock. When the read fails, `stored_` stays empty, and probably `SaveRow` then needs a look at how it treats an empty baseline. On `Declined` the save simply returns. On `Stored` it refreshes the grid and `loaded_` from the stored row. A test should cover three cases: a concurrent change with the answer no leaves the row untouched; the answer yes writes the row; and with no concurrent change the clerk is not asked at all.